When a sound can't be played, the app should still fall back to the desktop's bell. That bell comes from the widget application, and the sound code should not need one. Its tests should run without a GUI application, and only the production wiring should depend on QApplication.

Right now PlatformServices builds the CanberraSoundPlayer with no arguments. The sound tests include QApplication and run under QTEST_MAIN, which probably means the sound path reaches the widget layer on its own for its last-resort beep. That ties a plain playback backend to a full QApplication. It also forces every test of it to spin one up. I want the player to be told what its fallback is. The production wiring hands it a lambda that calls QApplication::beep(). Tests can pass something they can count, or nothing.

PlatformServices then truly needs a QApplication, not just a QGuiApplication, so its header comment has to say so and give the bell as the reason. The player's constructor and its fallback path need a look so that the injected callable is what runs when canberra fails. The sound test should drop its QApplication include and switch to QTEST_GUILESS_MAIN, which shows the service no longer needs the GUI. A test should check that the fallback runs only when playback fails.